Each audio-app reply record (version, auto-seek report, RDS report, static config and dynamic data) has its field order written out by hand, in a private helper inside the aud_app source. Nothing else can reach those orders, so any other code that reads or builds these replies has to repeat them and can drift out of step. I want each record's reply field order described once, in a place other code can include. Every getter must go on decoding exactly as it does now: the same fields, in the same order, with the same trailing "OK" check.

Today aud_app keeps five free functions in an anonymous namespace: ReadVersion, ReadAutoSeekReport, ReadRdsReport, ReadStaticConfig and ReadDynamicData. Each one calls in.Extract on every field of its record, in reply order. The getters pass the matching function to DecodeReply. That template returns early when the result code is not kResultOk. Otherwise it builds an mi_istringstream over the reply text, calls read_fields(reader, record), and returns kResultOk only if the next word is kReplyOkWord. So the field order is the whole decoding contract, and it sits where nothing outside this file can use it.

My plan is to move the field orders into their own header, gen2/aud_app_fields.h, which aud_app includes. There they become one callable with an overload per record type, and every getter passes that same object. I prefer this to exporting the five named functions. With a single overloaded callable, the compiler picks the reader from the record's type, so a getter can never pair a record with the wrong reader's name. Anything else that needs a record's field order can reuse the same overload set instead of copying the list. DecodeReply already takes its reader as a template parameter, so it accepts a function object unchanged. The anonymous namespace in aud_app then empties and goes away.

The main risk is the order itself, so I copy it field for field. The static config is the longest record. It ends with reserved, left_volume and right_volume, and the two volumes must stay after reserved. Dynamic data ends with reserved1, reserved2 and reserved3, all still extracted so that the OK word falls where DecodeReply expects it. The version record reads four character arrays, and the auto-seek and RDS reports read arrays one after another. Whatever Extract does for each member type has to be what the shared readers do too.

A related cleanup sits in the decode header. DecodeReply currently wraps the text in PreprocessReply, which turns ",", "{", "}" and line feeds into blanks and removes carriage returns. I am dropping that declaration and building the reader straight from result.text. That is only correct if the same normalisation still happens before or inside the reader. I need to check where it now lives, so that replies with braces, commas and CRLF still split into the same words. Otherwise every array field would misread.

Other code also has to be looked at. Anything that referred to PreprocessReply must be updated. The new header must not depend on anything that lived only in aud_app's source file. The getters' signatures and the command strings they send stay as they are.

For tests, each getter should fill its record from a reply exactly as before, and a reply missing the trailing OK should still give kResultError. A failed result code should still be passed through untouched. A few unit cases repeat what the tour already pins, such as version text becoming strings, the full auto-seek success path and some log transcripts. I pare those down and leave a short comment saying what the tour covers. The unit tests then keep the cases the tour does not reach: an empty report, a search that keeps going and then fails, and the other refused register addresses.